The main window's commands get their enabled states and captions from several places that can disagree. The refresh pass keeps its own cached captions and enabled flags for the presets, the calculation item and button, and the rounding items. Edit-state switching, the database menu's opening and the database menu's rebuild each set states of their own. I want one set of rules, decided from the edit state, the ticked rows and the open database. It should apply everywhere and be testable without a window, so that menus, the calculation button and the database and copy-to items always agree.

Today Timer1_Timer runs three separate steps. refreshPresetItems loads the settings via form2 and then sets each preset item's caption and visibility from its product name and formula. An empty formula hides the item. refreshCalculationItems counts the rows of Check1 that are 1, asks calculationCommand for the enabled flag and captions, applies them to jisuanpeifang and Command2, and unconditionally enables quzheng[1..7]. refreshRoundingCaptions then derives the rounding captions from the units and from whether jisuanpeifang happens to be enabled. Each step memoises its inputs in LiveSheetState.

Beside these, applyEditStateToCommands, refreshMenus and showDatabaseMenu set states too. shujukucaidan also gives each new database action its enabled flag and copies it onto the copy-to mirror. The logic is spread out, and the rounding step even reads a widget's state as an input, which makes it order-dependent.

I plan to gather all of it into rule functions over a context that holds the edit state, the ticked count and whether a database is open. That context also carries the calculation captions, the rounding captions and the panels' state captions. The window then builds the context from the sheet through commandContext, and a single refreshCommands(sheet) step in the timer applies the menus' rules and the strip's calculation button.

form2 still has to run on the first pass, so it stays as its own guarded call in the timer. The cached fields in LiveSheetState and the commandActions vector go. Moving the caching into the menu layer is cleaner than keeping a parallel cache per widget. What happens to the preset items' captions and visibility still needs a look, since refreshPresetItems goes away; probably the menus' rules take them over.

In shujukucaidan, the new actions stop getting their enabled states directly. After rebuilding the items it calls menus_->refresh(), so the database and copy-to items follow the same rule. The rule for database items is that everything is enabled except the current database while it is open. If none is open, for example because of a lock or a missing file, the named one must be selectable again. Names compare exactly, so a trailing space counts as a different name, and an empty current name disables nothing. I need to check that the copy-to mirror is actually covered by the refresh, because the direct setEnabled copy is gone.

The tests should pin down a few things. The calculation is offered only in edit state and not with eight or more rows ticked, so seven is still offered. The browse and edit predicates are exact opposites. The database rule behaves the same whichever edit state is current. The context carries the right captions: "计算配方(&C)" in browse, "全部取整(&A)", the per-item rounding caption showing its unit, and the panels' start captions.